Several places write a row keyed by a code with the same hand-written steps: look the row up, give up if the operator skipped the lookup, compare the stored values, then insert, update or leave it alone. The customer account and customer detail updates are near-identical copies, and each repeats its own bookkeeping of the written, unchanged and CantCliAct counts. Any fix to one copy has to be made in all of them. I want this logic written once, so that every such write behaves the same way when the lookup is skipped or the comparison fails, and still never adds a second row.

Today ActualizaCuentaCliente opens MA_CUENTAS by the customer's account code and returns at once if the recordset is not open. That case is the operator going past the lookup, and writing anyway could create a duplicate row. It then works out the account name inside errors.attempt and, if a row is stored, compares it with DESCRIPCION. A failed attempt returns without writing. Otherwise it closes the lookup and either runs accountInsertStatement, runs an UPDATE that also clears MEDIODEPAGO, or calls tally.unchanged(). tally.written() runs only when Execute succeeds, but CantCliAct goes up in both the insert and update branches whether or not the statement succeeded. ActualizaDatosCliente has the same shape for MA_CUENTASADIC with detailChanged, and storeCode and ConfigStore::GrabaDfg repeat the lookup-then-write sequence with small differences.

The cause is simply that there is no shared home for "read by key, decide, then insert or update". So I am moving the lookup, the skipped-read guard and the choice between insert and update into a shared helper in a new services header. The caller supplies two callbacks. One is handed the stored row, or null when none exists, and says whether the row is changed, unchanged or undecided. The other receives whether to insert and runs the statement. The helper reports its outcome as a value, so the caller can keep its own logging, as GrabaDfg does for the skipped read.

For the two customer tables I am adding storeCustomerRow on top of that helper. It builds the SELECT from the table name and customerAccountCode, and wraps the caller's comparison in errors.attempt, returning Undecided when it throws. A missing row counts as Changed unless the comparison throws. The statement callback gets the account code, so each caller builds only its SQL. I considered a single generic function that takes the table and the column comparisons. But the detail row compares many fields through detailChanged, and the account update also nulls MEDIODEPAGO, so passing callbacks keeps each table's rules where they already live. The counting moves into one place: tally.filed(outcome), plus CantCliAct whenever sentStatement(outcome) is true.

Edge cases need care. The name, or the detail, must still be computed when no row is stored, because the insert uses it. That is why the comparison callback fills it before checking stored. A comparison that throws must still write nothing. A skipped read must still write nothing. What tally.filed does for the not-read and undecided outcomes still needs a look, because the old code counted nothing in those cases. I also need to confirm that sentStatement is true on a failed Execute, to keep the old CantCliAct counting. storeCustomerRow has to be declared in the customer account header, since the detail file calls it.

Tests should pin down the following:
- A missing row produces exactly one insert with the right code and name.
- A differing name produces the update that clears MEDIODEPAGO.
- An equal name produces no statement and counts as unchanged.
- A skipped lookup produces no statement.
- A throwing comparison produces no statement.
- CantCliAct rises once per statement sent, including a failed one.